The test suite has more than one fixture for "a throwaway config home". The window tests derive from a WindowHome fixture with its own settings() reader and writeSettings() writer. The settings tests use a separate config_home.h with content() and writeFile(). The helpers are also included under several unrelated paths: bare names, settings/ and update/. The window tests should share the common config-home fixture from the shared test support area, so every test reads and writes the settings file the same way. Someone touching one group of tests should not have to learn a parallel helper that does the same job.

Today WindowBehaviour inherits WindowHome. It calls WindowHome::SetUp and TearDown around creating and destroying the Tform1, and reads the stored settings text through settings(). The Ctrl+S test snapshots that text before pressing the key combinations that must not save. It checks the text is unchanged after each one. After a real Ctrl+S it looks for "kopia=dword:1\n". The settings and update tests already use a ConfigHome fixture that offers content(), writeFile(), file() and a home_ directory. So WindowHome probably duplicates that job under other names.

I want to move this file onto testing_support::ConfigHome from support/config_home.h. I'll add a using declaration so the fixture name stays short. The base in the class and the SetUp/TearDown calls become ConfigHome, and each settings() becomes content(). I'm deliberately not keeping settings() as an alias on the shared fixture. Two names for one read is exactly the split I'm removing. The other window fixtures move the same way: StartUp, DropTarget and the new-version test. StartUp's writeSettings() calls become writeFile(), and it still relies on home() as well, so the shared fixture has to provide that too. The store test's ad hoc DiskFullAfter goes to a shared FailingFileSystem in the same support area. Once nothing includes window_home.h, it probably can be deleted, and the build files need a look so support/ is on the test include path.

The behaviour under test must not shift. content() has to return the same text settings() did, including when the file does not exist yet. Otherwise the "before" snapshot in the Ctrl+S test would differ. ConfigHome::SetUp must also still point the settings location at a private directory before the form's FormCreate runs. If it does, the existing assertions already pin the behaviour: no write for Ctrl+Shift+S, Ctrl+Alt+S or plain S, and the kopia value present after Ctrl+S.